The globals `eco_courant` and `ouverture_courante` are reference aliases bound once to fields of the game in hand. Once another game takes over, they can point at the wrong game. The current opening code and name should always be read and written on the game actually in hand.

Today a file-scope definition binds `std::string& eco_courant` and `ouverture_courante` to `partie_en_main().eco_courant` and `.ouverture_courante`. A reference is bound only once, at static initialisation. If `partie_en_main()` later returns a different object, for example because a new game replaces the old one, the aliases keep naming the old fields. They could even dangle. That breaks `nomme_ouverture`, which stores the ECO code and label from the record set and, when `coche` is set, writes the "[code - name]" comment line. It also breaks the PGN header builder and `ouverture_de_partie`.

I am dropping the aliases rather than rebinding them, because a reference cannot be re-seated. Each use will now go through `partie_en_main()` on every access, so whichever game is current gets the value. The `extern` declarations in the header probably need removing too.

Every reader and writer has to switch, including the tests that assign or check these names. The tests should keep pinning down a few things. `cherche_ouverture` sets the code and name on the game in hand. The header tags and `ouverture_de_partie` read them from that game. Nothing carries over from a previous game.